When a high score cannot be saved, the in-memory table still keeps the new entry, drops whatever it pushed past the mode's limit, and advances the insertion counter. A later successful save then writes that lost insertion after all. A failed save should leave the table and its counter exactly as the file has them, and the insertion should report nothing kept.

Right now `Insert` adds the entry with `nextNumber_++` and sorts. It counts how many entries of the same key rank ahead of the new one to decide whether it stays. `Trim` then deletes everything past `limit_` for that key, and `Save` runs with its result ignored. If the save fails, the trimmed entries are already deleted and cannot be restored. So I change `Trim` into `TakeBeyondLimit`, which removes the surplus entries from `entries_` but hands them back instead of deleting them. Before adding, I snapshot `entries_`. If `Save()` fails, I restore the snapshot, decrement `nextNumber_`, delete the new entry and return null. If it succeeds, "stays" becomes simply whether the entry is missing from the dropped list, and only then are the dropped entries freed.

This relies on `Save` reporting failure as a bool, which probably still needs checking. The header comments need updating, and I'm adding a `GetNextNumber` accessor so tests can see the counter. The test should fill the mode to its limit and make the file move fail once. It should then check that the insert returns null, that one error is logged, that the file and the scores are unchanged with the lowest entry back, and that the counter has not moved. A following insert should take the same number, and a reread of the file should show only that insert.